When a text contains many of the needles, the multi-literal filter rebuilds its lookup tables every time a needle is first seen. A text that hits many needles therefore costs roughly quadratic work. The work should grow in proportion to the number of strings seen.

Right now, whenever verifyAt reports a newly seen string and some needles are still unseen, both scanRange and scanVector call rebuild() straight away, and scanVector then reloads the tables. Each rebuild clears and refills every per-position table from all remaining unseen needles. So with n needles that all occur in one text, the rebuilds add up to about n² work. Rebuilding is only an optimisation anyway. Stale tables still point at buckets of needles already seen, and verification can skip those, so deferring the rebuild is correct and only wastes a few comparisons.

I'll record in m_inTables how many needles were unseen when the tables were last built. A helper, rebuildDue, fires once at least a sixteenth of those have been seen since, with a floor so that up to 16 needles rebuild at once. That makes the rebuild cost amortised. begin() presumably needs a look to check that m_inTables is set there too. A test should run many needles against a text that contains them all and check that every match is still reported.